When the TLS interface disconnects or its reader thread ends, subscribers blocked in a wait on their report queue can keep waiting forever. Once the connection is over, every waiter should wake up and see that the queue is closed. A fresh connection should reopen the queues.

Today TlsInterface's reader publishes its failure with queueSetException when it exits, and disconnect ends the session and closes the pipes. Neither of them tells the queues that nothing more will arrive. A subscriber whose pop does not happen to catch the exception, or one that subscribes after the fact, can block indefinitely. The shared InterfaceImpl now keeps closed and open state, so the TLS transport only has to mark the edges of each connection, the way the USB transport and FakePad do.

I open the queues in startReader, before the reader thread is spawned, so that a reader which fails at once still ends in the closed state. I close them at the end of readerThread, after the exception is set, so a waiter gets the failure before the close. I also close them in disconnect, after closePipes and before any stored failure is rethrown, so a failing disconnect still wakes its waiters. A test should check that after disconnect, or after a reader failure, pops stop blocking. It should also check that a queue subscribed while closed starts closed, and that reconnecting opens the queues again.